Every place that builds a `recsim::RecordSpec` before calling `WriteRecord` names the local `spec`. That includes the stream reader test fixture, the other test fixtures and the command-line tools. The name reads like a test "spec" rather than a set of record parameters. These locals should be named consistently as parameters so callers read uniformly across the codebase.

In the stream reader test's setup, I build a `recsim::RecordSpec` named `spec` and fill `firstSlot`, `slots` and `media` from `SharedMedia(352, 288)`. I then pass it to `recorder->WriteRecord` with an error string. The conversion, convert CLI, simulator and delete-last tests, plus the two command-line tools, all use the same pattern and the same local name. The name clashes in meaning with test terminology, and the value it holds is really the parameters for one record write. So I am renaming the local to `params` everywhere it appears. I am not changing the type name, because that would touch the library's public surface for a purely local-naming concern.

This is a mechanical rename. Behaviour must not change: the same fields get the same values in the same order. The only risk is a missed use, such as the `memcmp` against `media->videoConfigBox` in the simulator test or the `sscanf` address-of arguments in the record tool, and the compiler will catch any stale reference. The existing tests remain the check, and no new test is needed.